In a backtest, trading statuses come from a live status service that runs on the wall clock, so they do not track the simulated time. The embedded service also knows only weekends and fixed holidays. Backtest statuses should change at the simulated step that crosses a session boundary, and both modes should respect the exchange's real calendar.

Today GetTradingStatus builds TradingStatusOptions with only the url and access token. The worker then connects to a server or starts an embedded TradingStatusService, which ticks on wall time against a default TradingCalendar. In a backtest the replay clock and the wall clock have nothing to do with each other, so the statuses a strategy reads are wrong. I could feed simulated time into the service, but that keeps a thread, a socket and tick latency for no benefit. Instead, when backtest is set I turn on engine_clock. The worker then computes each watched symbol's phase on the Python thread at every drain, probably through NowAsEpochNano following the engine clock. ConnectServer returns at once in this mode.

The calendar is loaded from the product table at the run path and passed in both modes, so the service benefits too. The worker must accept this calendar, and the service constructor must take a shared calendar and fall back to the default one when it gets null. A symbol with no trading hours must read as no-trading. Tests should pin down that a status changes exactly at the step that crosses a boundary, that RunOnce counts only changed statuses, and that a holiday from the product table yields no trading.